Removing a track while walking the track list is slow. At each removal point the loop already knows where the track is, yet the code searches the list from the front again, comparing every earlier entry along the way. Long lists make this quadratic. I want removal at a known position to skip that search, while still removing exactly the entry list.remove would remove when a custom equality makes that differ.

In tracker_deal_unmatched_tracks and tracker_postprocess, an undefinite track or one past the edge and speed limits is dropped with remove_first. That calls PySequence_Index, which runs an equality comparison against each earlier entry, and then deletes the entry it finds with a one-slot slice. The walk's own index `i` is ignored. The search is there for a reason: if some entry defines `__eq__`, or the track appears earlier in the list, list.remove-style semantics would delete a different slot. Deleting at `i` unconditionally would therefore change behaviour. I want to keep those semantics and avoid the cost in the common case.

So I'll add remove_walked_track(list, track, index). It takes the fast path only when three things hold: the entry at `index` is still the track, the track's type uses object's tp_richcompare (identity), and every earlier entry is a different object whose type also uses identity comparison. Under those conditions every comparison the search would make is false and runs no Python code, so the first match is `index`. The check is a cheap pointer scan rather than calls into comparisons. In any other case it falls back to remove_first. The prune loop in the other file, which deleted the slot directly, should go through the same helper. Tests should cover a plain list, a duplicate earlier entry, and an earlier object with a custom `__eq__`, and confirm the same entry is removed in each as before.